Today there is no way to get side-by-side pictures of one page as each engine version renders it. A user has to open the page in every version and take screenshots by hand, and that cannot be scripted. Two things are wanted. The program should accept a "/capture <address> ..." command line that writes a picture of the address for each version, opens no window, prints usage or errors to the console and sets a meaningful exit code. There should also be a menu command that starts this capture for the active tab's address. Any paths given on the command line must be read relative to the folder the user started the program in.

Right now InitInstance initialises the common controls, sets the message box caption and applies the maker address override. It then calls Application::InitInstance and goes through its numbered steps. Step 8 makes the program's folder the current directory so the engine loader can find the engine files. Steps 10 to 12 come from ReadSettings. Step 13 onward registers templates and builds the main window. Nothing on this path looks at the arguments for a batch job. Every run ends in a window.

The capture mode has to sit inside that sequence at two points. Parsing has to happen before step 8. Once the process moves to the program folder, a relative output path from the user would resolve against the wrong directory. So I parse ProcessArguments() first and resolve the paths in the options right away. The run itself has to happen after ReadSettings, because capturing probably depends on the same search and home-page settings a normal tab uses. It also has to happen before RegisterTemplates, so no window is ever created. After the run, InitInstance returns false and the app exits with exitCode_.

The parse result is one of four cases: none, usage, error or run. Usage writes the help text to the console and exits with success. Error writes the parser's message, a blank line and then the usage text to the error stream, and exits with the bad-arguments code. The console output and the runner belong in their own units (capture parsing, the capture run and console output). The app only chooses between the cases. This keeps InitInstance readable and lets the parser be tested without a window. I could have let the normal startup run and done the capture from the main frame. I rejected that because it would flash a window and tie the exit code to the message loop.

For the interactive side, the app gets a command that hands the active tab's address to a launcher. The launcher probably starts a separate process in capture mode, so the UI is not blocked. The command is enabled only when ActiveTabAddress returns a non-empty string. That helper walks from the main frame to the active child, then to its active view, then to CMovalentView::CurrentAddress. Every step may be null: no main frame yet, no child, or a view that is not a browser view. In any of those cases the helper returns an empty string, and the empty string disables the command.

Testing needs to see what the program would open with the shell, for example the folder of pictures after a capture, without actually opening it. Under MOVALENT_TEST_HOOKS, if MOVALENT_TEST_SHELL_LOG is set, I install a shell-open handler. Instead of opening anything, the handler appends each target as a UTF-8 line to that file. A path that is missing or too long for MAX_PATH makes the handler return false. The test runner's Program::Start gains an outputFile option, which redirects the child's stdout and stderr into a file through an inheritable handle. That lets tests read the console text.

Tests should pin down several things. The usage request exits with success and prints the usage text. A bad argument exits with the bad-arguments code and prints the error before the usage. A relative output path given while the runner's current directory is elsewhere lands in that directory, not in the program folder. A capture run creates no window. The menu command is disabled when no tab has an address.